The account, feeds and social screen tests each carry their own copy of the same setup and teardown. Each copy sets the phone screen size, points user files and the server URL at the test server, resets the progress HUD, and on teardown finishes animations, removes the observer, drops the recorder and window and clears the main storyboard. Each also has its own loop that waits for server replies. These copies are drifting apart. The social test, for example, adds a fixed settle after replies. I want one shared screen-test base that all three use, so a fix to setup or waiting lands everywhere at once.

AccountScreenTest derives from AccountServerTest and repeats screen boilerplate in SetUp. It sets `Screen::setSize(kPhoneSize)`, overrides `api/production_user_files` with the server's user-files base, points `KXLinks::server().serverURL` at `server->apiBase()`, and resets the HUD. TearDown runs `AnimationClock::finishAll`, removes `observer` from the notification center, resets `recorder` and `window`, dismisses the HUD and clears the main storyboard. The feeds and social tests hold the same lines almost word for word, and the same `window`, `recorder` and `observer` members.

I'll move those into a shared fixture that derives from AccountServerTest. It owns `window`, `recorder` and `observer` and offers `setUpScreens()` and `tearDownScreens()`. A fixture that did the whole of SetUp itself would suit less well, because each test does its own thing right after setup. AccountScreenTest builds a GateScreen root, feeds builds a recorder and navigation, and social registers the main storyboard. The fixture helpers slot in between `AccountServerTest::SetUp()` and those steps, and the tests keep calling the base SetUp and TearDown directly. The social test still runs `Settings::setLogin(false)` after `tearDownScreens()`. Order matters in teardown: the observer has to be removed before the window goes, and the storyboard cleared last, so the helper must keep that order. AccountScreenTest's `gate` pointer belongs to the window and stays a local member.

The reply wait moves to a shared `TestSupport::waitForReplies`. The old loop waits until at least `count` requests exist and the last has a non-zero `replyStatus`. The social version then settles 150 ms, because the client takes the reply a moment after the server records it. The helper will take an optional settle argument. The account and feeds tests pass 0 so their timing stays as it is. Social uses the default, which probably carries that settle, and then still calls `AnimationClock::finishAll`. The include of AccountServerFixture changes to the new fixture header plus ServerReplies. The discovery tests get a parallel materials screen fixture along the same lines.

No new test is needed for this. The check is that the account, feeds and social suites pass unchanged. I'll also watch for leaked observers or a lingering HUD between tests, since that would mean teardown no longer does everything the old copies did.